Drawing the 3D graph's slices costs more than it should. For every slice, the code draws the same polyline twice: once into the slice image and once into the slice mask. But the image only matters where the mask lets pixels through, and for an ordinary slice those pixels are all the slice pen's white. With many slices, that extra drawing slows every repaint.

The graph should look exactly as it does now, including the highlighted slice drawn in the draw object's pen with its "SLICE n" label. It should just redraw faster.

Right now, DrawSlices selects m_SlicePen into both the image and mask DCs. For each slice, it clears the mask box to black and draws m_Shifted into both bitmaps. It then stamps only the touched rows, from rowTop with a pad of 1 or highlightWidth, using kStampRop. The comment I'm about to write says the pixels the mask passes are white already. On that basis, the image polyline for a normal slice only rewrites pixels with the value they already hold. The per-slice image drawing is only needed because m_SliceImage starts out with whatever CreateCompatibleBitmap gives it. The image stroke overwrites exactly the pixels the mask will pass, so the starting contents never show.

My plan is to fill m_SliceImage with kWhite once, in SetWindowRect, right after it is created. I'll use a temporary compatible DC for this and restore the old bitmap afterwards. After that, a normal slice draws only into the mask. I considered keeping the image draw and optimising the stamp instead, but the redundant Polyline is the clear waste. Filling once per resize is cheap.

The highlighted slice is the edge case. Its stroke in highlightPen has to appear in the image before stamping. If I leave it there, later slices whose masks overlap those pixels would pick up the highlight colour. So after stamping, I redraw the same stroke into the image with highlightMask. That pen is white and has the same shape as the highlight pen, so it covers the whole highlight stroke, however wide it is, and the image is white again. Only then do I put m_SlicePen back into both DCs. The label code follows unchanged. The clearing comment also needs updating, since the image is no longer "drawn anew below".

One thing still needs a look: whether m_SlicePen is really white in every configuration. If it isn't, this approach would change colours. A test should compare rendered output before and after for a graph with no highlight and one with a highlighted slice in the middle. Slices after the highlighted one must show no trace of its colour. The test should also resize the window, so the white fill is redone for the new dimensions.